The voice's saturator gives a block's last few samples, the ones that don't fill a group of four, different numbers from the rest, because those samples go through a separate one-at-a-time path. Every sample should get the four-lane saturator's numbers, whatever the block length, so that output doesn't depend on how blocks are split.

Right now the voice scales outL and outR by drive, runs fastTanhInPlace over each, then adds the result times norm and 0.85 into left and right. fastTanhInPlace works in groups of four from the start and hands the last n % 4 samples to fastTanh one by one. That scalar path probably goes through the C library's exp, so its results can differ slightly from fastTanhOfFour's lanes. The same sample can therefore come out differently depending on where a block ends. The shared code now has detail::fastTanhOfOne, which applies fastTanhOfFour's operations to a single sample in plain code. saturateInPlace already uses it for its tail.

I'll drop the two fastTanhInPlace calls and saturate each sample inside the loop that adds into left and right. A small private saturate wrapper keeps the intent readable at the call site. The drive multiply stays in its own loop, and the norm × 0.85 scaling is unchanged. Values past ±9 get clamped. A NaN input passes through unchanged, because fastTanhOfOne returns x when x != x. A test should check the voice's output for block lengths that are not multiples of four. Each sample should have the same bits as the lane-0 fastTanhOfFour result, scaled by norm and 0.85, including infinities and NaN.